The graph document can only add or replace whole points, and a channel's unit is fixed once the channel is created. The logger's upload plot needs to relabel its time channel as ms or s depending on the log's length. It also needs to correct a single value without rewriting the whole point.

CGraphDocument sets each channel's name and unit when the channel is added. After that, GetChannelUnit can only read the unit. Values change only through AddPoint or SetPoint, and SetPoint overwrites every channel of a point. The single-axis logger adds its time channel as "ms" in LocateItems, before it knows the log's length. Once BeginUploadData has the data, it needs to switch that channel to "s" for a span over 2 s. I could recreate the channels, but that would drop the other channels' setup, so a unit setter is cleaner. I'm also adding SetValue for the single-cell case.

Both new methods follow the bounds-checking style of the existing code. SetChannelUnit quietly ignores a channel outside 0 to GetChannelCount() - 1. SetValue returns 0 if either the channel or the point index is outside its range, and 1 on success, matching SetPoint. Tests should check that a valid unit change is visible through GetChannelUnit, that a bad channel index leaves everything unchanged, and that SetValue changes only the one target cell and rejects indices that are negative or too large.